When several sorting stations start the same new batch at the same moment against a fresh SQLite database (often a file that does not exist yet), some of them fail right away. Some get "database is locked" while opening the store. Others race on creating the batch: one creates it and the rest trip over it. Every station starting at once should open the store, and all of them should end up with the one batch. The grades of whichever station created it first should count. Operators should not have to stagger station start-up by hand.

Today ConfigureSession switches a SQLite session to the write-ahead log by running the prepared pragma_journal_mode_wal statement once through Value and checking that the reply is "wal". Any error on that statement fails the open. The busy timeout (kSqliteBusyTimeoutMs, 10000 ms) is probably meant to cover contention. But when many processes open a brand-new file together, the journal-mode switch can answer SQLITE_BUSY at once instead of waiting, so a station dies on start-up for no real reason. I'll move the switch into its own private SwitchToWriteAheadLog. It runs the statement itself. On a failure whose primary code (nativeErrorCode masked to the low byte) is 5, it sleeps 20 ms and tries again until the elapsed time exceeds the busy timeout. Any other error, or running out of time, goes to Fail as before. I call finish on the query on every path so a retried prepared statement holds no lock. Using the same timeout keeps one notion of "how long we wait for a lock" instead of inventing a second limit.

The other half is the batch race. The command-line BatchGrades does FindBatch, then CreateBatch if the batch is missing, which is check-then-act across stations. I'll add CellStore::FindOrCreateBatch. It does an insert-if-missing through a named statement (insert_batch_if_missing, which still needs a look in the SQL for each engine), then reads the batch back. If the batch has vanished by then, that means another station deleted it, and I report NotFound. BatchGrades then compares the stored grades with the given ones as before.

The test should open 20 stations in threads on a database that is not yet a file. Each calls FindOrCreateBatch with its own grades. The test asserts that no station fails, that all see the same grades, and that exactly one batch row exists.